The core benchmark's timings are noisy on a shared machine. It measures wall-clock time, so other processes that compete for the CPU inflate the best-of-N figures, and comparing runs across a change is unreliable. I want the benchmark to measure only the time the benchmarking thread spends running, including system time such as page faults, so that its MB/s and ns-per-token figures stay stable while the machine is busy.

Right now best_seconds times each iteration with std::chrono::steady_clock and keeps the minimum elapsed wall time. Taking the best of ITERATIONS filters out some interference, but on a loaded machine every run can get preempted, so even the minimum drifts. I'm switching to the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to double seconds. Per-process CPU time would also count any other threads, and the stages run on this thread, so thread time is the honest measure. The user-plus-system split matters: the arena and parser tables are moving to large, possibly huge-page allocations, so page-fault cost is real work that I want included. Thread CPU time still counts kernel time spent faulting on the thread's behalf, while time spent descheduled drops out.

The change is small. I replace the Clock alias with a helper that returns the thread CPU time, swap the chrono include for ctime, and keep best_seconds' min-of-iterations logic as it is. I'll update the header comment so the reported figures are understood as CPU time, not wall time. One caveat is that clock_gettime with this clock id is POSIX, which is probably fine for this tool. A quick check is that the numbers on an idle machine roughly match the old wall-time results, and that they stay steady when a competing load runs alongside.